A few statements in the beat strip / drill panel source are wrapped differently from what the project's formatter now produces. The same is true of the drill runner source, where an include is also out of alphabetical order. Because of this, anyone who runs the formatter gets unrelated churn mixed into their real changes. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later diffs contain only meaningful edits.

In DrawTimingMark, the triangle's point array is broken after its second vertex. The ternary that picks the green or orange brush is also one over-long line. In the DrillPanel constructor, the initializer list of checkboxes walked by the for loop splits at a different spot than the formatter chooses at the column limit. None of this is a logic problem. It is drift between how the code was written and what the formatter emits. So the fix is purely mechanical: rewrap these statements the way the formatter does, putting all three triangle points on one continuation line, splitting the brush ternary at the colon, and moving cbDoubleQ onto the first line of the checkbox list.

I am not hand-tuning the layout to taste, because the whole point is that rerunning the formatter afterwards leaves these lines alone. The drill runner file needs the same treatment: the practice_log include moves into sorted order, and a few expressions are rewrapped there as well. Since every token stays the same and only whitespace and line breaks differ (plus the include order), no test changes. The checks are that the project still builds, that behaviour is unchanged, and that running the formatter over these files now produces no diff.